The page-width test checks centring, the column width and section-label names. It says nothing about empty-state messages or row dividers, so regressions in either would pass unnoticed. At every window width the test tries, it should confirm that an empty state's message wraps in full rather than being cut off, and that a row list draws dividers only between its rows. Also drop the shared `pixel` test helper.

VevoPageWidths waits until nothing on the stage is misplaced. It then checks vevoWidth against the smaller of defaultMaxWidth and the room's width less the xxl margins, checks the stage is centred, checks the magenta margin pixel, and checks the section label's accessible name. The narrowest widths are where an empty state's message is most likely to be elided, and where a row list might put a divider after its last row. Nothing currently checks either. The built page probably already holds a VevoEmptyState and a VevoRowList, since findChild on the stage will look for them. That needs confirming. I need the two headers so the test can name VevoEmptyState and VevoDivider.

For the message, I compare the VevoText's shownText with its text. Checking a height or a line count would depend on the font. If the page ever gets a second empty state, findChild picks only one, and one is enough. For dividers, I expect exactly one VevoDivider under the stage. That assumes the sample list has two rows and nothing else on the page uses a divider, which I should check. The shared pixel helper is going away, so the magenta check grabs the window and reads pixelColor(2, 300) directly. The widget tests need the same inline replacement.